The three tools that regenerate committed files from code (makeicon, makebackground, makemovies) each carry their own copy of the "check the file on disk matches" and "write the file" logic, with near-identical messages. Each copy can drift from the others. The tools should behave and report identically, from one shared place.

Right now makeicon's main, in check mode, reads the committed file with ReadFileBytes. If the read fails it reports the error, and if the bytes differ it prints the on-disk and written sizes and says to run `make icon`. Otherwise it writes with WriteFileBytes and prints "wrote … (N bytes)". makebackground repeats this with only the tool name and make target changed, and makemovies repeats it but sets Result instead of returning in check mode. I'll put two helpers next to WriteFileBytes. CheckCommitted takes the tool name, the file, the bytes and the make target, and returns whether the file matches. WriteCommitted takes the tool name, file and bytes. Each prints its own messages. The callers keep their own "is up to date" line and their exit-code policy, because makemovies loops over jobs and sets Result instead of returning at once.

In makeicon the shared Error string goes away. Messages must stay the same word for word: the "%s: %s: %s" error format, the differs text with both sizes, and "run `make icon`". A test should compare the stderr and stdout text and exit codes for a missing file, a mismatched file, a matching file and a write.